The audio service tests wait on asynchronous tasks with TestAudio::wait. When a task fails, its exception escapes the test function, or the test has to wrap the call in try/catch with a QFAIL fallback. An unexpected failure in startCapture then gives a confusing result instead of a clean QtTest failure that shows the error text. Expected failures also need awkward try/catch scaffolding. The tests should report a task's outcome as an ordinary result: success or failure, the error message, and the typed error where it matters.

Right now the microphone capture tests call TestAudio::wait(service.startCapture(...)) and rely on it to rethrow. In the happy path that means a failed start escapes the test slot as an exception, which QtTest does not turn into a readable failure. In the negative path, missingDeviceFallsBackToTheDefault wraps the second startCapture in try/catch, calls QFAIL if no error comes, and compares errorCase and message inside the catch. The system-audio, recorder and PulseAudio-context tests follow the same pattern, so the fix belongs in shared test support and not in each file.

I'm adding a support/TaskResult.h helper. Its runTask runs a task to completion and captures either the value or the error. It offers succeeded(), errorText(), a value that can be dereferenced, and errorAs<E>() for pulling out a specific error type. Successful starts then become QVERIFY2(started.succeeded(), qPrintable(started.errorText())), so a failure reports the real message. The already-capturing case becomes a check that errorAs<MicrophoneCaptureError>() returns something, followed by the same comparisons of errorCase alreadyCapturing and the text "Microphone capture is already running.". This is flatter than a try/catch around every await. It also keeps errors of a different type from masquerading as the expected one, because errorAs yields nothing and QVERIFY2 reports "a second start was accepted".

In this file the stopCapture calls stay as they are, with no task to wait on. The expectations the tests pin down do not change: the fallback to the default device still produces levels, the second start is refused with the exact case and message, and nothing is emitted after stop. The other test files convert the same way, including stop results whose value is an optional URL.